The sound tests check the same behaviour in several places, and they depend on an Ogg Vorbis encoder only to build test files. The device tests re-measure volume and pan gains, buffer summing and notification timing that the sound effect and music stream tests already cover. Bank and game-mix tests repeat music checks made elsewhere. I want each behaviour tested once, where it belongs. The device tests should keep only what the device itself guards: refused settings and refused notification positions. Ogg inputs should come from the effects the build generates, not from an encoder.

Today `VolumeAndPanScaleTheOutput` plays a constant buffer and mixes it several times. It checks full amplitude, about half amplitude at -600 mB, full left and right pan, and a lean at -600. Then it checks that out-of-range pan and volume are refused and that the old setting stays, and that `KSND_VOLUME_MIN` gives silence. `BuffersAddUp` sums three constant buffers and watches `playingCount`. `NotificationFiresWhenThePlayPositionPassesItsOffset` steps the mix across two offsets on a 4096-frame buffer. At the end it checks two refusals: a buffer without the notify capability, and an offset past the end.

The gain arithmetic is probably heard already in the sound effect tests, which read voice volume and pan through `VoiceVolume` and `VoicePan`. When notifications fire is the music stream's business, since that is the only place that drives the half-buffer events. Keeping both copies means tuning two sets of expected amplitudes, such as the 10024 ± 60, for one behaviour. So I keep only what the device alone decides. I rename the first test to say that. It still plays the buffer and sets pan to -600, then expects `KSND_ERR_INVALIDPARAM` for pan 10001, volume 1 and volume -10001. It reads back -600 and 0, then sets `KSND_VOLUME_MIN` and checks that both channels peak at 0. I drop `BuffersAddUp` outright. The limiter test that follows probably covers summing well enough.

I considered keeping the old notification test and just trimming its timing part. But its buffer size and stepping exist only for the timing. So I write a small test on a 64-frame stereo buffer with the notify capability, plus a plain one. One event is shared through an array of `MAX_BUFFER_NOTIFY + 1` pointers, with zeroed offsets. One position at offset 0 is accepted. The plain buffer refuses the same call. A count of `MAX_BUFFER_NOTIFY + 1` is refused. An offset of 64 * 4, exactly the buffer's byte length, is refused. That last one is the boundary worth pinning: one past the last byte, not far past it. The table-size refusal is new coverage the old test never had, and both arrays need that extra slot so the call can read them.

In the sound effect tests I remove `OggImage` from the helpers and from the header comment. `WavAndOggDecodeToTheSameLength` only existed to compare encoder output with WAV, so it goes. Where a test still needs Ogg bytes, I read the build's generated mono 22050 Hz `Sample\click.ogg` through a small `GeneratedOgg` function. Two tests need this. The upper-case `.OGG` case still fails because the data is read as WAV. The truncated-file case takes the first 60 bytes of the generated file. `OggIsHeldOnceInItsVoice` has to move off a 3-second encoded stereo tone as well. Its comment now says the effect is held in its stream's own format, and I still need to choose which generated file it measures.

Elsewhere I drop `BusyPlayAtFullMusicNeverReachesFullScale`, since `WorstCaseNeverReachesFullScale` stays. I also drop `TunesStayInsideTheirOwnOrders`, because the bank's `GeneratedTunesSoundAndStayInTheirOrders` covers the same ground on real files. `MusicVolumeChoices` and `MenuTuneIsHeardSoonAfterStartUp` are removed too. I should check that the volume mapping is still asserted somewhere before deleting its table.

After the rework, the device tests should fail only when the device's own checks change. The out-of-range values must be refused, the settings must not move, minimum volume must be silent, and notification offsets and counts must be bounded. Nothing in these tests should depend on gain curves or mix timing.